Logging a control's text in the headless window is needlessly costly. A Twyn sets several texts for each file it handles, and each log line goes through a number of temporary strings. The log output should stay exactly the same while producing each line costs less.

Today SetText copies the text into the control with std::string(text) and then builds the log line by chained concatenation: "text " + Name() + " " + id + " " + QuoteText(text). Each + makes another temporary, and QuoteText returns its own string, which is copied in again. This runs several times per file during a Twyn, and the same per-file work is being trimmed in the resolver too. My plan is to assign the text in place and build the line in one string reserved up front, appending the quoted text directly through AppendQuoted, the appending form of QuoteText. A stream would also work but costs more.

The escaping rules must stay identical. AppendQuoted copies runs without escapes in one piece and escapes quotes, backslashes, \r \n \t, and other control bytes as \xHH. A test should check that a text containing a quote, a tab and a 0x7F byte gives the same log line as before. Reserving Name().size() + text.size() + 24 is only a hint, so heavy escaping can still grow the string safely.